When the resolver file we rewrite contains a bare `domain` or `nameserver` line with nothing after the keyword, that line is not reliably left alone. Such lines belong to someone else and must be kept exactly as they are, with our entries after them.

The data-driven tests already settle which lines we own. A `nameserver` written with a tab, or `Nameserver` with a capital, counts as someone else's line. It survives untouched, and our two `nameserver` entries are added after the existing content. A line that is only the keyword, with no space and no value, has no row yet. The code that recognises our lines probably matches on the bare keyword rather than on the keyword followed by a space, so it likely treats `domain` or `nameserver` alone as ours. It then drops or rewrites it. I need to check the matching code and make it require the exact keyword-plus-space form, the same rule that already makes the tab and capital variants foreign. I don't want a special case for empty values.

The new row feeds in "domain\nnameserver\n" with an empty domain and the `two` server list. It expects both bare lines kept verbatim and in order, followed by "nameserver 10.0.0.2" and "nameserver 10.0.0.1". Because the domain is empty, the row also pins down that no `domain` line of ours is written.